The SDF converter reads its input one line at a time, handing each line to the tokenizer separately, which adds per-line overhead on large files. Tokenizing should run over whole blocks of complete lines while keeping error line numbers, bytes-left accounting and multi-block files correct.

Today `SdfLineSource::NextLine` does a `memchr` for the next line feed, returns a view of that single line, and bumps `line_number_` and `consumed_`. `Refill` memmoves the unread tail to the front and tops up the block. The tokenizer keeps a `line_` view plus `pos_`, and asks the source for every new line, so each line costs a call and its own bookkeeping. I want to rename the class to `SdfBlockReader` and replace `NextLine` with `Refill(cursor, end)`. That call keeps the unread partial last line at the front, reads more, and hands out the block only up to its last line feed. At end of file it hands out everything left, so a final line without a line feed still counts, and it returns false once nothing is left. The branch for a full block with no line feed also needs care.

I am not just speeding up the line source, because the per-line handoff would stay. Walking a cursor through the block lets the tokenizer scan in a tight loop. The tokenizer then has to count line feeds itself in `line_`, starting at 1. It also needs a `LineEnd` helper for names and comments that are left open on their line, and it gets `bytes_left()` from `BytesLeft(cursor_)`. The parser's member and this test's include and `kBlockSize` reference follow the rename. The index-width test still has to assert that its text is larger than one block, so a conversion that crosses a refill stays covered. Error line numbers after a refill should be pinned down as well.